In a file with CRLF line breaks, the profile writer does not treat an empty line as blank. A new key can land after the empty line that ends its section, and a new section can get one blank line too many. It should match how LF files are handled.

When ProfileFile writes a new key into an existing section, it should go right after the section's last entry and before any blank line that separates it from the next section. When it appends a new section, it should add a separating blank line only if the file does not already end with one. Line breaks are kept as they are, so in a CRLF file an empty line probably still holds a trailing "\r" when it is tested. It then looks like content. I think the blankness check should ignore the carriage return and any other whitespace, so that a line holding only a space and CR also counts as blank. This fixes the check where it is made, rather than stripping "\r" when the file is read, which would break the rule of keeping the file's own line breaks.

The test builds a CRLF file with two sections, each followed by a blank line. The second blank line holds a space. The test adds a key to the first section and a new section after the rest. It then checks the exact bytes: the new key sits before the empty line, and the new section follows the space-only line with no extra blank line. Every line the writer adds ends in CRLF.